Asking the kind of a drive letter with no device behind it is slow, which hurts because most letters are free. Under Wine each query makes a round trip to the mount manager in another process. Free letters should still report device unavailable, but much faster.

Right now Win32Drives::Kind rejects non-alphabetic letters and then calls GetDriveTypeA on the root path for every letter. For an unused letter that returns DRIVE_NO_ROOT_DIR, and we throw rtDeviceUnavailable. The answer is correct, but the cost is in how it is reached. GetDriveTypeA on a free letter goes to the mount manager, and under Wine that means another process. Enumerating drives hits this for most of the alphabet.

I'll add a cheaper check before the type query. QueryDosDeviceA on "X:" is a look-up of its own. If it fails with ERROR_FILE_NOT_FOUND, the letter maps to nothing, and I throw the same rtDeviceUnavailable. I don't treat every failure as "no device". A too-small buffer or any other error falls through to GetDriveTypeA, so real drives are never misreported. The existing DRIVE_NO_ROOT_DIR case stays as the fallback. A test should pin down that unmapped letters still raise rtDeviceUnavailable and that mapped drives, including substituted ones, keep their kind.